The test fixture for the configuration menu no longer fits the main window. The window now attaches to a longer-lived session that owns the program core, the clipboard, the program folder and the configuration list. The fixture still builds the window from a single options struct that held all of those. It needs to build the window the way the program now does. Otherwise the configuration-menu tests stop compiling and stop checking the menu's contents.

Today the fixture's Open fills a MainWindowOptions with programFolder and configurations and constructs MainWindow with it and the StartForm. MainWindowOptions now keeps only docsFolder and the fallback-notice flag. The constructor takes a Session reference first, reads the program folder from session.Options() and uses the session's core. So the fixture has to own a Session. I build SessionOptions with the folder and configuration list. I hand it a factory that makes an X11Clipboard, since the old window defaulted to X11, plus an error sink. MessageBoxErrorSink from the error-report header is the sink that fits, and it becomes a fixture member so it outlives the session. The include for utf also moves to the base folder.

Lifetime is the edge that matters. The window's header says the session must outlive it, and its destructor detaches from the session's core. So the window member is declared after the session, and members are destroyed in reverse order, which puts the window first. When Open is called again it must reset the window before the session, never let the old window point at a dead session. A test that opens twice should keep working. The existing tests should go on pinning the menu order: fixed entries first, then the folder's files, without the start configuration.